When a CR3 file holds more than one CTMD track and one of them is damaged (for example, its first record claims a size of 0), the damaged track is left out of the CTMD track count. A file with two CTMD tracks, one damaged, is then treated like a file with a single CTMD track and gets the as-shot multipliers a single-track file would get. A damaged CTMD track is still a CTMD track. It should count toward the total, and the multipliers should come out as they do for any multi-track file.

In selectCRXTrack, a track with trackKind 3 only increments ctmdParsed when parseCR3_CTMD(t) returns 0. A CTMD track whose parse reports failure is skipped from the tally entirely. The existing test cases show what the tally drives: one good CTMD track gives multipliers of 1024, while zero or two give 0. So ctmdParsed is probably how the code tells a single exposure from a multiple exposure. Because of the skip, a two-track file with one bad record slips down to the single-track path.

The fix I want is to call parseCR3_CTMD for every trackKind 3 track, ignore its return code for the purpose of counting, and always bump ctmdParsed. Whatever the parse managed to read still gets applied. I would rather not make the parser more lenient about a size-0 record. The question here is how many CTMD tracks exist, not whether each one parsed cleanly, and loosening the parser could let bad data into other fields. Nothing else uses the return value at this spot as far as I can tell, but the callers of ctmdParsed still need a look to confirm it really only means "CTMD tracks present".

For the test, I'll build a damaged sample: 16 zero bytes with byte 4 set to 7, so the first record claims size 0. The case table gets a column saying how many of the trailing CTMD tracks use it. A single damaged track must still give flip 6 and multiplier 1024. Two tracks with the last one damaged must give flip 6 but multiplier 0. The areas stay at {100, 200} there, so only the count decides the multiplier. The assertion message should include the damaged count so failures can be told apart.